Several benchmark files each carry their own identical copy of a helper that picks the fastest of a set of timing samples. Those duplicates can drift apart and make results inconsistent across benchmarks. The benchmarks should share one definition of how the fastest sample is chosen.

Right now this benchmark defines a file-local Fastest that returns 0 for an empty vector and otherwise the minimum element via std::min_element. That is the sole reason it includes algorithm. The same function appears verbatim in at least two other benchmark files, the box/primitive one and the GJK one. Keeping copies in sync is fragile, so I want a single shared timing header under bench/ that all of them include. I'm not adding yet another per-file variant.

In this file I delete the local Fastest, drop the algorithm include and include the shared header. Call sites keep using the name Fastest, so the shared version has to keep the same signature and the same empty-vector result of 0, and it has to be reachable unqualified or through a using-declaration. That still needs a look. I should also confirm that nothing else here relied on algorithm. A small test should check that the shared helper returns 0 for an empty vector and the minimum for mixed values.